Typing and page editing each work out for themselves which page field a widget belongs to, and they disagree. Typing's index lookup accepts a field that has since been rebuilt, where page editing rejects it. Both should give the same answer: the live field, or none.

Right now PageEditing::fieldOf resolves a widget by casting it to TextBox or PictureBox and taking Field(). For any other widget it scans AllFields() for a matching Widget(). It returns the field only if GetCtlByIdx(f->Index()) still gives back that same object. Typing::indexOfWidget does the same lookup without that last check, so a rebuilt field's stale index can pass. Typing::eventFilter adds the check by hand for TextBox only. Three copies of the logic have drifted apart.

I'll put one version on FieldRegistry, since it owns both AllFields and GetCtlByIdx, and make all three callers use it. PageEditing keeps its null-registry guard. indexOfWidget returns 0 when there is no match, and now also for a stale field. The eventFilter check becomes a null test. A test should rebuild a field and confirm that its old widget resolves to nullptr, that it maps to index 0, and that a check box or label still finds its live field through the scan.